The quad-drawing tests no longer match the project's formatting rules. Many lines run past the column limit, and small helpers such as `Coordinates` keep their whole body on one line. Running the formatter over the file therefore rewrites large parts of it, and those unrelated layout changes clutter any real change to the tests. The file should be brought into the formatter's layout so that a formatting pass leaves it untouched. Nothing the tests check or how they run should change: every expected pixel, rectangle and fault case stays as it is.

The tests in this file are correct; only their layout is off. `Coordinates` is a one-line function with its braces on the same line. Almost every test calls `Draw` with a lambda wrapping `manager->DrawQuad(...)` all on one line, sometimes followed by a background colour. Several `MakeTexture` calls carry an inline lambda that pushes them well past the width the rest of the codebase keeps to. The blend check in `ColourTintsAndItsAlphaFadesOverWhatIsBelow` also has long `expected` and `EXPECT_NEAR` lines. The same pattern shows up in the device-loss tests, the render-test support header (`Mul255`, `Channel`, the `Draw` signature, `CaptureDebugLines`) and the bench source. So this is a tree-wide formatting pass, not something peculiar to this file.

The cause is simply that these files were written or edited without the formatter being applied. I will not hand-wrap lines in my own style. I will run the project's formatter over the file and accept what it produces, so that the result is stable: a second run must give no changes. Hand-formatting would probably drift from the formatter on small points, such as where a lambda body breaks and whether the trailing `0xFF0000FF` argument goes on its own line, and the noise would come back.

The formatter produces layouts that look inconsistent at first, and I want to understand them rather than "fix" them. A `Draw` call with only a lambda argument that is too long gets its lambda body on its own line inside the braces. When a background colour follows, the call breaks after `Draw(` and the lambda and colour each get their own line. The two rotation calls keep the lambda on a single continuation line because it fits once moved down. The `fade` line in the tint test stays as it is because it already fits. `EXPECT_NEAR(...) << i` splits the streamed index onto its own line. None of this changes any token, so I will leave all of it as the formatter emits it.

The edge cases are semantic, not visual. I need to make sure no expression is reordered or altered. The bit-packing in `Coordinates` has to keep its shifts and ORs exactly, and the rounding in `expected` (`+ 127) / 255`) has to stay intact. The default `background` argument of `Draw` in the support header must stay `0xFF000000`, since tests rely on it implicitly through `Draw` calls that pass no colour. Comments inside tests, such as the half-pixel note and the "a 16 × 16 texture" remark, must stay attached to the same statements.

Beyond this file, the support header and the device-loss tests need the same treatment so the whole test tree passes a formatting check together. The bench source is being touched in the same sweep as well, though it has its own content changes. Those need a separate look rather than being treated as pure layout.

There is no new behaviour to pin down with a test. What I should confirm is that the existing suite builds and runs the same as before: the same tests, the same assertions and the same expected values. I should also confirm that running the formatter again over these files in check mode reports nothing left to change. That second check is what keeps the layout from drifting again.